Several lines in the test sources run past the column limit the rest of the project keeps. Long `run(...)` calls, `QVERIFY2` checks and `QFile::rename` calls sit on one line. Nearby sources and tests have the same long lines and an out-of-order include. The result is inconsistent, harder to read side by side, and it makes formatter checks noisy. I want these files to follow the project's formatting style, wrapped like the rest of the code, with no change to behaviour or to what the tests check.

This test file starts the program with `--database` and `--screenshot` and checks the exit status, the error text and the saved picture. In three places a call overflows the line. Two of them are the `const Run result = run(program(), {...})` statements, one for the good meet and one for the data-driven failing paths. The third is a pair of calls in the test that moves `quilvarden.MDB` out of and back into the program's folder: a `QVERIFY2(result.errors.contains(...))` and a `QVERIFY(QFile::rename(...))`. Nothing about their logic is wrong. They just break the wrapping the formatter applies everywhere else.

My plan is to wrap them the way the formatter would rather than hand-pick break points. The long assignments break after `=` with a continuation indent. The macro calls break after the first argument and line up the second under the opening parenthesis. I want every touched file to come out identical to what the formatter produces, so that a later run leaves them alone. That means doing the same in the other sources and tests. There I split the long return in `defaultDatabasePath`, the `QCommandLineOption` constructor and the `Failure` for unknown arguments. I expand the one-line `path()` helpers into full bodies, and I move `QStandardPaths` into sorted include order.

There are no behaviour edge cases, because only whitespace, line breaks and the position of one include move. The one thing to watch is that string literals and argument order stay byte-for-byte the same, in particular the `/quilvarden.MDB` joins and the Galician messages. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.